Two workstations can open the same segment, tariff or colour card. When both save, the later save silently overwrites the earlier one. A save over an outdated copy should be refused. After a successful save, the window should keep working from the version it just stored, so its next save is not refused as stale.

Today the segment, tariff and colour windows call SaveSegment, SaveTariff and SaveColour and ignore the result. Those calls return nothing, and the shared writeCodeRow updates by key alone, so a stale copy wins. I am making writeCodeRow lock the stored row against the KAYIT_SURUM the window read, through KayitKilitle. It will return the version left behind, and the Save functions will pass that on. That also means the window's row must take that version. If it doesn't, the window's second save of the same card would compare against the old version and be refused.

So in each save() I insert the returned version into row under KAYIT_SURUM, the same way the model form and the FRTSTK grid do. I chose writing back into the row over re-reading the card after saving, because re-reading costs a query and could pick up another workstation's write. For a new card writeCodeRow returns 0 when it inserts. I still need to check that 0 is the version a freshly inserted row actually carries. The colour path only stores the version after the RenkEksigi check passes. Tests should cover two saves in a row from one window, and a save over a copy changed elsewhere being refused with nothing written.